Turning a list value into a point, and handing a computed point back as two numbers, is written out separately in several places of the machine: point evaluation, delivery of a point to a waiting task, and the step that gathers point coordinates. The copies can drift apart. I want one definition of each, so that every path treats points the same way.

At present PointOf walks the list from Eval(node). It keeps up to three numbers from NumberOf and counts every item, then calls PointOfList. Deliver's kPoint case repeats that loop on a value it already holds. NeedNow, Deliver and StepExpression each push point.x and point.y by hand as two Number values. My plan is to pull the loop into PointOfValue(node, list) and have PointOf call it in its non-literal branch. The other branch keeps its own loop over the kids and returns through PointOfList directly. A small inline PushPoint in the class will do the x-then-y push. In StepExpression, `return PushPoint(point);` works because both return void.

Behaviour should stay exactly as it is. The count still grows past three, so PointOfList can reject lists that are too long, and the y-after-x order on the stack is unchanged. Tests should cover delivering a two-item list and a three-item list as a point, along with an over-long list and a non-numeric item. They should check that the stack ends up with x below y, and that errors match the direct PointOf path.